When staged output cannot take its target's place because another program holds that file, the failure has no error of its own and no message of its own. Users need a distinct error that reads "file in use by another program", so they can tell it apart from other close or write failures.

The messages live in error_table, a constexpr std::array of io_error/string_view pairs whose size is written out as 15. The enum is gaining file_in_use with the value 24, between record_too_long (23) and unit_out_of_range (30). So the table needs a matching entry with the text "file in use by another program", and the size has to become 16. I place the entry after record_too_long so the table keeps the enum's order. The lookup probably does not depend on that order, but it keeps the table easy to check against the enum. If the entry were missing, the new code would probably fall through to whatever the lookup does for an unknown error.

There is a related change in close. Its staged-output branch used to call everything except close_failed a write error. Now only write_failed counts as a write error, so file_in_use is reported under the close statement. A test should look up file_in_use and get the exact text. It should also check that unit_out_of_range and unit_not_connected still map to their own messages, and that the table's length matches the number of io_error values.